The print library exports only the two Quenvar entry-note layouts: the main form and the continuous form. Hosts that print entry notes for Quenvar's Tamberu and Corvide plants, for Sorelo (company 4), for Valonde (company 5), for Nerivol, for Fendral and for Harvento have nothing to look up by name. Today, Quenvar notes belonging to companies 4 and 5 still come out on the Quenvar form instead of on those companies' own forms. These layouts need to be exported under the names the hosts call. Notes of companies 4 and 5 need to print on the Sorelo and Valonde forms.

The Quenvar exports run through a small helper, run, that forwards owner, report and note to a layout routine. The export header declares only two entry points. In the Quenvar layout source, quenvarCompanyLayout ignores its company argument and always returns nullptr, with a comment saying the Sorelo and Valonde layouts will be returned once they exist. The main form's geometry is a loose set of constants, such as kAmountLine = 27, kFirstItemLine = 33 and kLineLimit = 20. quenvarPageSettings builds its settings inline as 86 lines, 160 columns, eight lpp, S20cpp, with the spooler. ImprimeNotaEntradaQuenvar opens its own header and instalment queries.

The Sorelo and Valonde layouts now exist, so the dispatch can go live. quenvarCompanyLayout returns ImprimeNotaEntradaSorelo for company 4.0 and ImprimeNotaEntradaValonde for company 5.0. Any other company, and an empty optional, still yields nullptr. Comparing an optional<double> to a literal is false when the optional is empty, so a note without a company falls through to Quenvar as before. Every Quenvar entry point that calls quenvarCompanyLayout therefore diverts companies 4 and 5. I document that in the header for the main, continuous, Tamberu and Corvide exports. Whether the Tamberu and Corvide routines really call the same dispatch still needs a look in their sources.

The single-form layouts share a shape: page settings, header block, amount in words, instalments, items, remarks, a line limit and totals. Sorelo and Valonde are 96-line single forms, and Nerivol and Fendral are 86 and 100 lines. I describe the Quenvar main form as a SingleForm value instead of more parallel constants. The amount is at line 27, column 14, width 80, three pieces. Three instalments begin on the amount's last line, at columns 101, 123 and 145. Items start at line 33, remarks at column 11, width 80, in three pieces, limited to 20 lines. quenvarPageSettings becomes a view of quenvarMainForm().page, so its values stay the same. The direct Query, NoteStatements and PrintFormat includes in this file can go. The exports file needs the ContinuousLayouts, NerivolFendralLayouts and SoreloValondeLayouts headers. The Fendral and Harvento exports keep their mixed-case names because hosts look them up that way. Every new export must match the trevalto_print_export typedef.

Tests should pin these behaviours:
- Company 4 and company 5 dispatch to Sorelo and Valonde.
- Companies 3 and 6, and an empty company, return nullptr.
- quenvarPageSettings still returns the 86 by 160 eight-lpp settings with the spooler.
- The main form still prints its amount, instalments and item lines at the positions used before.
- Each new export symbol resolves by name.